The window tests still look up the preset buttons through the separate vantrosk::kVorgaben list, while the window itself now builds those buttons from the control table. The tests should read the preset rows from the control table too, so that they check what the window actually builds and cannot drift out of step with it.

This shared test header gives every window test the real window, opened headless, and lets it reach controls by name. Today tests such as presetNamesAreWhole_data and presetThenCompare loop over vantrosk::kVorgaben to get each button's name, caption and dice set. Judging by the other files, the window no longer includes vorgaben.h and no longer captions buttons from that list, so the tests are checking a second source rather than the one in use. I am adding a small inline helper next to Fensterprobe. It walks steuerelemente::tabelle() and keeps every row whose vorgabe is set. That is why the header now includes steuerelemente.h and vector.

Filtering the table once in one place is better than repeating the same loop in each test file. The tests then get their set through vantrosk::Augen_von on the row's vorgabe, and take the name and type from the row itself. One edge case is a preset that is missing from the table. To catch it, the control test should compare the count of these rows with the size of kAlleVorgaben. The face-text test should compare against Augen_von(Vorgabe::gorv) rather than an index into the list.